The print-files command test has its own private way of catching Qt's warnings: it keeps a static list and installs and restores a message handler. Another printer test now needs the same check to confirm that the new PDF page setup makes Qt print no warnings. Having two copies of the same code would let them drift apart. This test should use one shared, scoped collector of Qt warnings. It should still fail when Qt reports anything above debug or info level.

Right now this test file defines QtMessages() as a function-local static vector and has CollectMessage, which keeps every message that is not QtDebugMsg or QtInfoMsg. SetUp clears the vector and installs the handler, saving the previous one in fPreviousHandler. TearDown puts the previous handler back and then expects the vector to be empty, failing with "Qt said something". A QtPrinterFallback test for the PDF setup needs the same capture, but as a const local inside a single test. So the capture is becoming a shared helper in print/qt/qt_messages.h, test::CollectedQtMessages. I assume it installs the handler when constructed, restores the old one when destroyed, and exposes Messages().

For this fixture I hold the helper in a std::unique_ptr. SetUp creates it with make_unique, which replaces the manual clear-and-install. TearDown compares fMessages->Messages() against an empty vector and then resets the pointer, which restores the handler. A plain member would install the handler when the fixture is constructed and remove it only when the fixture is destroyed. The pointer keeps the same window as before: collection starts at the start of SetUp and ends at the end of TearDown. The ordering matters. The expectation has to run before reset, or the messages are gone. The other cleanup in TearDown (skins, printer, error-box hook) still runs while collection is active, so warnings from it are still caught, just as they were before.

I should check that the shared helper filters the same way, dropping debug and info. I also need to confirm that it restores the previous handler rather than the default one, in case an outer handler is in place. No new test is needed here. The existing print-files tests already check that Qt stays silent, and that check is unchanged.